The command line has no way to manage the Dates to Remember list. Users want to add, list and export their remembered dates from mirvane-cli, the same list the desktop reminder uses. When the store file cannot be read or refuses a change, the command should fail with a clear message rather than crash.

RunCommandLine builds its command list from AddDaysCommand, AddMonthCommand, AddYearCommand, AddFestivalCommand, AddFestivalsCommand, AddAnniversaryCommand and AddConvertCommand, then parses. RunChosen catches a set of error types: usage errors, ECliFailure and EConvertError, each with its own exit code. I'm adding a remember command defined in its own file, so AddRememberCommand(App) has to join that list. The command's own code already turns store refusals into ECliFailure through its Change wrapper, and a failed Open becomes an ECliFailure too. But some calls, such as Opened.List() inside Rows, can still throw ERememberStoreError directly.

Rather than wrap every store call, I'll include RememberStore.h and give RunChosen one more catch for ERememberStoreError. It prints the same "mirvane-cli: " prefix and returns Failed, the same as ECliFailure. A test should run a remember subcommand against a store file that cannot be read and check the exit code and message. A second test should check that the new subcommand parses next to the existing ones.